The numerology window's heading prints the person's details at fixed places, so long names, places or a spouse's name overlap one another or run past the window's right edge and into the results box. Every piece of the heading should stay whole and readable, clear of the title, of each other, of the right edge and of the box below, whatever the lengths typed.

Today DrawNumerologyHeading prints the title in Arial Black 12, then drops to 9 points and hands five fixed twip places to PrintPersonLines, plus a sixth line at (2000, 800) for the spouse when spouseLastName is set. Nothing measures anything, so a long surname at (1200, 300) runs into the piece at (4000, 300), and the third piece at (6500, 300) can pass the window's edge. I keep the designed places as the starting layout. Instead of printing directly, I gather the texts from PersonLineTexts into rows (three pieces, then two, then the optional spouse row) and pass them to FitHeading. That call takes a region bounded by the title's measured bottom, kNumerologyHeadingRight (645 px) and kNumerologyHeadingBottom (80 px, the top of the box) and returns each piece with its place and font, which I print. The font may get smaller, so it is set per piece. Measuring needs the window's real fonts, so the function now takes a MeasureText and its caller must pass one. Shifting by a fixed amount would not do, because how far a piece needs to move depends on the text.

A test should print long names and places (up to 40 characters for the spouse) and check that no two printed boxes intersect, that none goes past the right limit, and that none reaches the box at y=80. It should also check that short names still land at the designed places and that the spouse line is still printed.